The main window never builds the AIS Manager tab. Even in the pack2 and pack3 profiles, whose page list includes it, there is no "AIS Manager" page. The Connection and Navigation tabs are handed no AIS manager at all. As a result, the Navigation tab's AIS positions table can never show the vessels the crew has chosen to follow, and any saved AIS Manager settings in the configuration are ignored. For those profiles the window should create the AIS Manager tab, place it in its page order, connect it to the tabs that depend on it, and restore its saved configuration.

Right now setup_tab_widget builds ConnectionUIImpl with a null AIS manager and builds NavigationUIImpl without one. The page loop only knows the "Navigation" and "Connection" titles, so an "AIS Manager" entry in page_titles_for_profile has nothing to add. The Navigation tab is getting a real AIS table that reads position_boats.parquet for the recorded entries selected in the AIS Manager. Without a manager it simply clears its rows, so wiring the manager in is what makes that work visible.

I'll create AISManagerUIImpl only when pack_profile_ is "pack2" or "pack3". It has to be created before the Connection and Navigation tabs, because both receive its raw pointer through ais_manager_ui_.get(). For pack1, and any other profile, that pointer stays null, which both tabs already tolerate. Navigation's update_ais_table checks for a null manager and clears the table. The page loop gets an "AIS Manager" branch guarded on the tab existing, so the tab lands wherever the profile lists it. set_config passes the "ais_manager_ui" section through before "connection_ui", so the AIS state is in place before the Connection tab, which holds the manager, restores its own config.

Lifetime needs care. The Connection tab keeps a raw pointer, so in the header ais_manager_ui_ is declared before connection_ui_ and is therefore destroyed after it. In the destructor I reset it explicitly after the connection and navigation tabs and before deleting main_window_, which matches the existing pattern. Tests should check that pack2 and pack3 show an "AIS Manager" page in profile order and pack1 does not. They should check that ais_manager_ui() is null for pack1, and that an "ais_manager_ui" config section reaches the tab. The Navigation test double's behaviour when the recorded list throws, with the table cleared, also deserves a check.